Several source files keep their small file-local helpers and constants, such as a line-ending string, a quoting helper or a key helper, in unnamed namespaces, often under the same short names. When sources are compiled together in one translation unit, as a combined or unity build does, these helpers collide and the build breaks or becomes ambiguous. The cycleball upload-file generator is one such file, and the HTML writer, the XML competition data writer and a test are others. Each file's helpers should stay distinct so combined builds compile. The generated upload texts and every other output must stay exactly as they are now.

In this file, the helpers the upload generator uses sit in an unnamed namespace at the top: the `lineEnd` constant ("\r\n"), the `outOfCompetitionMark` (" a.K."), `unmarkedCopy`, `groupAt` and `quoted`. `competitionText`, `matchPlanText`, `generateRBO_Verein` and `generateRBO_Location` call them unqualified. `starIfEmpty` and `padToWidth` are static members of `CycleballUploadFiles`, not part of that namespace, so they stay as they are.

The cause is probably how unnamed namespaces behave when several .cpp files are merged. Within one translation unit every unnamed namespace is the same namespace. If two merged files each define a `lineEnd`, a `quoted` or a `number`, the result is a redefinition or an ambiguous overload. The other files involved have the same shape. The XML competition data writer has a `key` helper and option constants. The HTML writer has `number`, `isNumbered` and character constants. The document test has `competitionName`, `teamNames` and `venueName`. Short names like these are likely to repeat across the project.

There are other options. I could exclude the affected files from combined compilation, but that gives up the speed the combined build exists for, and every new helper would bring the same problem back. I could prefix every helper name, but that churns the definitions and still relies on people choosing unique names. Putting a `using namespace` in each file would not help, because in a merged unit it pulls every file's helpers back into one scope. So each file gets its own named namespace, derived from its class or file name, and every use outside the namespace is written out qualified. The qualification makes it clear at each call site which file's helper is meant. The lines that grow past the column limit get rewrapped, which changes nothing in meaning.

Moving the helpers into a named namespace gives the helper functions external linkage. The namespace names therefore have to differ from file to file, otherwise two files could clash at link time instead of at compile time. Using the file or class name as the namespace name handles that. A missed call site is not a silent risk either. An unqualified `lineEnd` or `quoted` left in a member function no longer resolves and fails to compile even in a normal build, so the compiler finds every one. Uses inside the namespace itself, such as helpers calling one another, can stay unqualified.

Nothing about the output may change. The upload texts still end each line with "\r\n". They still quote the match-day header, date, time, club and venue fields, and they still append " a.K." to teams that are out of competition in both the ranking list and the match sequence. The fixed-width RBO club and venue records keep the same field widths and order, and `qDebug` still reports the gym count. The same care applies to the other files: the XML attributes keep their keys, and the HTML writer emits the same tags and numbers.

Tests should confirm that the project builds both normally and with combined compilation enabled. The existing checks of generated documents and upload texts should then pass unchanged, including the CRLF endings, the quoted fields and the out-of-competition mark. A check that compares a generated match plan and competition text byte for byte against the expected output would pin this down most directly, if one does not already exist.